The controller is being moved onto the shared account object, and its key-crypto file has not caught up. The crypto wrappers still build their helper from the whole controller, and the hardware id still reads the controller's own configuration field, even though login, user key, server version and configuration now live on the account. The web services already take the account instead of the controller. The content-password check also has to go through that service and keep the returned salt, IV and AAD on the controller. These wrappers need to follow the account so the refactor can finish.

Right now every key-crypto wrapper on VornController (derivatePasswordKey, protectContentByPassword, encryptContentKeys, cryptPassword, uncryptPassword, setAESKeyAndHMAC, uncryptContentKey, decryptGCMKeyWithPassword) builds its helper with VornKeyCrypto::of(*this). They all hand the whole controller over and let the helper take whatever fields it needs. getHardwareId passes m_oConfiguration to VornMachineId::getHardwareId. The services are being reworked around VornAccount: UserIdentity now reads a_oAccount.sLogin, sServerVersion and oConfiguration, and it calls VornMachineId and VornKeyCrypto::generatePasswordScrypt directly instead of going through the controller. This file still assumes the old layout, where those fields sat on the controller itself.

The fix is to give VornKeyCrypto::of the account's oUserKey and sServerVersion explicitly, plus the controller for the session state that stays there. I could edit all eight call sites in place, but that repeats the same three-argument expression eight times and makes it easy for one site to drift. Instead I'll add one local helper in an anonymous namespace that builds the helper from the controller's account. Every wrapper then becomes a one-line forward again. It stays file-local because nothing outside needs it. getHardwareId only needs account().oConfiguration, which matches how UserIdentity now computes the id. The controller and the identity call then produce the same hardware id from the same configuration.

The content-password check is the other piece. The service now takes the account, the content name, a digest and an output structure, and it reports failure through its return value and an error string. The controller owns m_oPasswordSalt, m_oPasswordIV and m_oPasswordAAD, so a thin controller method should call the service and copy the returned material into those members only on success. I'll swap the buffers out of the local material rather than copy them. That avoids a second copy of the bytes, and the local goes out of scope right after. Any nonzero result from the service maps to 1 and leaves the members untouched, so a failed check does not clobber salt, IV or AAD from an earlier success. The error text comes back through a_sError for the caller to show.

What else has to move: VornKeyCrypto::of probably needs an overload or a new signature that takes the user key and version separately, and anything still calling the single-argument form has to be updated. m_oConfiguration on the controller likely goes away, and any remaining readers of it need a look. The service header for the content-password check has to exist with the Material type exposing oSalt, oIv and oAad. The controller header needs the new method declared. It also needs the account() accessor, if that is not already public.

For tests, I want the content-password path pinned down on both branches. On a served success, the controller's salt, IV and AAD must equal what the service returned. On a served failure, the method must return 1, fill the error string and leave the previous values as they were. I also want a check that getHardwareId on the controller matches VornMachineId::getHardwareId on the account's configuration. Finally, a round trip must still work after routing through the account's key and version: derivatePasswordKey, then protect and uncrypt the content key.